When Windows refuses to keep the system awake for an armed alarm, the user is told only once per run, and nothing goes to standard error. If a later arming succeeds, the notice is never cleared, and a later refusal is never reported again. The report should match the wake timers: a line on standard error, and a notice that stands until Windows accepts the request.

Today WindowsKeepAwake holds an optional UserNotice pointer and a told_ flag. In setArmed, when SetThreadExecutionState returns 0 while arming, it tells NoKeepAwake once and then never again. Nothing ends the trouble when a later arming works, and no line reaches standard error. The wake timers are moving to the shared TroubleChannel, so I'm moving keep-awake onto it as well. The constructor takes a required TroubleChannel reference instead of a nullable pointer, and both told_ and the null check go away. The channel already does the deduplication: problem() is said once per source and kind, and begin()/end() keep the user notice standing until the trouble clears.

Disarming returns early, so it neither begins nor ends anything. A successful arming marks the "execution state" source as working and ends NoKeepAwake. A refusal reports the problem under kind "refused" and begins the trouble. The callers that build WindowsKeepAwake probably need to pass a channel now. Tests should check these cases:
- repeated refusals give one stderr line and one notice;
- a success followed by another refusal gives both again;
- disarming changes nothing.